The timeline text output lays out its header and rows with widths it works out on its own: each column gets its title length or its minimum, whichever is larger. Other tables in the tool take their layout from the shared table-header formatter, so timeline columns can line up differently from those tables. The timeline header and all rows that follow it should use the shared formatter's layout. Rows must stay aligned with the header above them. Long separators must still print cleanly, and rows whose columns differ from the header must still come out sensible.

Today `write_timeline_text` builds a `column_set` from the record and takes `minimum_widths()` on every call. That gives each column the larger of its title length and its minimum. The header, written only when `*first` is set, and every row pad to those same widths. Nothing else is involved, so the timeline layout is whatever this local rule produces. It does not follow the shared formatter in the table-header utility that other tables probably use.

I want the header pass to get its widths from `format_table_header`. It takes the offsets, a title map, the widths vector (seeded from `columns.widths`), the titles and the separator, and it adjusts the widths in place. I pass an `ostringstream` as the stream and throw away what it writes. I still write the header line myself. The shared formatter's own line probably backs up over the closing blank and line end. A separator longer than those two characters would then leave its tail on the next line. Writing the line here with `pad` and `rec.m_separator`, ending in a blank and `std::endl`, keeps the output the same shape as before.

Rows are written on later calls, after `*first` has been cleared, so the widths from the header pass have to outlive that call. I keep them, with the titles they belong to, in file-scope vectors. The obvious shortcut is to use the stored widths for every row. But a row can have a different column set: `m_omit_cluster_info`, `m_copy_files` and `m_include_header` change which columns exist. Some calls also pass a null `first`, so no header pass happens and the stored widths may be empty or left over from an earlier table. So a row uses the stored widths only when the stored titles equal the current titles and the width count matches the title count. Otherwise it falls back to `minimum_widths()`, which is today's behaviour. The column lambda, `pad_extension`, the clusters column and the spare-text column all read from this chosen vector.

I also guard the header loop with `i < widths.size()`, padding to 0 past the end. This matters in case the formatter hands back fewer widths than there are titles. Row padding does no such check, but the size-equality condition means rows only index the stored vector when it is long enough. The fallback vector always has one entry per title.

The shared state is plain global data. It is not reentrant if two timelines are written at the same time, and I should check whether any caller does that. The state is also only refreshed by a header pass. A later table with the same titles but no header would reuse the old widths. That is probably acceptable, because the same titles mean the same layout rules, but it is worth a note.

A test should pin down several things. The header and the rows under it use the widths the shared formatter produces, not the title-or-minimum rule. A separator longer than two characters leaves nothing on the following line. Rows written with `first` null, or with a column set that differs from the last header, fall back to minimum widths. The row column count stays correct when cluster info is omitted and when the extra last column is present.